Several core types still carry Pascal-style "T" and "E" prefixes: the entry list and entry, the save format and save result, the icon image, the memory stream and the error type. The rest of the C++ code does not name types that way, so the mix is harder to read and to grep. These types should follow the project's usual naming everywhere they are used, including this conversion tool. Nothing else should change: every tool must produce the same files and byte counts as before.

This tool walks the harvested entries. For each format (Icon, Gif, Bitmap, Jpeg, Png) it works out how many bytes Save As would write. Convert switches on the save format and writes an icon file to a memory stream, picks the best GIF image of at most 256 colours, or encodes the 32x32 tile as BMP, JPEG or PNG. It returns 0 when there is nothing to write. All of that is spelled with TEntryList, TListEntry, TSaveFormat and TMemoryStream. The logic is fine. The problem is only the naming.

I am renaming the types themselves across the project rather than adding aliases. Aliases would leave two names for every type, and callers would keep drifting between them. That means every user has to move at once: the CLI save command (UsesTile, MakeTile and its catch of the error type, WhyNothing, WhyFailed), SaveEntryPicture and its helpers, the output commands in the window code, and this tool. I am leaving THarvester, TDialogs and TSelection alone for now, so the prefix won't be gone everywhere after this pass. In this tool the shorter names change how the format list in main breaks across lines, so I let the formatter rewrap it rather than keep the old layout.

Behaviour must not change. The switch still handles all five formats, and the early return of 0 on a negative best GIF index or an empty graphic stays. The check that matters is that everything builds. After that, the CLI save run and this tool should report the same file counts and byte totals per format as before, and the GIF and tile cases should still give the same "no image" and "cannot be decoded" results.